Reading a reply body over an HTTP connection first piles all the body bytes into the connection's internal buffer and only then copies them into the reply. For large downloads this means a second full-size buffer and extra copying. The body should land directly in the reply instead.

Right now `HttpConnection::read` keeps calling `fill()` until `pending_` holds at least Content-Length bytes. It then takes a substring into `reply.body` and erases that prefix. So the whole body sits in `pending_` and again in `reply.body`, with a copy between them. `pending_` probably also reallocates as it grows. For a large body that doubles peak memory.

I plan to size `reply.body` to `length` once. Whatever header-read leftovers are already in `pending_`, up to `length` bytes, get copied and erased from it. Then I `recv` straight into `reply.body.data() + have` until the body is full, retrying on EINTR and returning nullopt on an error or an early close (recv returning 0). I call recv directly instead of `fill()` because `fill()` appends to `pending_`, which is the growth I want to avoid. Any bytes in `pending_` past `length` stay there for the next reply, since the erase only removes `have` bytes. A recv limited to `length - have` never reads past the body. Tests should cover:
- a body that arrives entirely with the headers,
- a body split across several reads,
- pipelined data after the body surviving in `pending_`,
- a connection closed mid-body yielding nullopt,
- Content-Length zero.